Rendering ahead in InputReader::Parse goes through the streaming CSV writer with a callback that always succeeds, and then checks for a result that cannot be anything but done. The code reads as if the pre-rendered text could silently go missing. I want an in-memory rendering path that states it cannot fail, so the render-ahead logic is simpler and easier to trust.

At present, when a load succeeds, render-ahead is configured, and the insured data is not spilled, Parse builds a RenderedCsv and calls WriteCsv with a lambda. The lambda appends each piece to rendered.text and returns true. It then stores the rendering only if the outcome is CsvWrite::Done. The records are in memory and the sink never refuses a piece, so that branch is probably always taken. The check is noise, and it hints at a way for result->rendered to stay empty that I don't believe exists.

I plan to use a plain RenderCsv call that returns the whole text and still fills rendered.replaced. Its result goes straight into result->rendered, and a comment explains why no check is needed. I won't keep the callback wrapper with an assert, because a direct string-returning helper says the same thing more clearly. RenderCsv still needs a look: I have to confirm that it produces byte-for-byte what WriteCsv would, with the same encoding and replacement tracking. A test should check that a non-spilled load with render-ahead set always has rendered text equal to the streamed output, including the replaced data.